The MS0515 save path reports two unrelated failures the same way, as a bare OS error 87 ("invalid parameter"). One is a picture too large for the screen memory. The other is a palette mode the format cannot produce. Users get a vague message and cannot tell which one happened. Each case should raise its own specific, readable error, the same way the other platform savers report theirs.

The MS0515 converter has two guards. ConvertMS0515File refuses a bitmap wider than AWidth or taller than 200 rows, because drawing it would run past the screen stream's memory. TKvMS0515Engine::Convert accepts black-and-white, and otherwise only pmGray or pmColor. Both guards call RaiseOSError(87). That code is generic "invalid parameter", so it hides whether the size or the option was the problem. The cause of the poor message is that the call site never says which failure it has.

The other platform savers (SAM Coupé, Agat, BBC Micro, ATM Turbo, Sinclair QL) are moving to named raisers declared in core/KvErrors.h, and I want MS0515 to match them rather than invent local wording. The size check becomes RaisePictureDoesNotFit and the palette-mode check becomes RaiseUnsupportedOption. That means including core/KvErrors.h. I will leave the conditions untouched, so exactly the same inputs are rejected at the same boundaries: the width must not exceed AWidth and the height must not exceed 200. Equal values still pass. Black-and-white still returns early, before the mode check. A test should cover both boundaries. A bitmap one pixel too wide or too tall should raise the does-not-fit error, one exactly at the limits should convert, and an unsupported palette mode such as pmCustom should raise the unsupported-option error.